The Logger menu has "Modem connection" and "Modem disconnection" entries, but both are dead: choosing them does nothing. Users who reach a logger over a phone line have no way to dial its modem from the application, or to hang up afterwards. The entries should open a dialing step that connects to the logger's modem on the chosen port, and the disconnection entry should hang the modem up.

Right now buildMenus registers Connect1 and Disconnect1 with a null slot, so they show in the Logger menu and do nothing. I plan to give MainWindow two public actions, connectModem and disconnectModem, and wire the entries to them, the same way Stop1 is wired to stopLogger. Dialing needs a small dialer dialog. I'll create it in a buildDialer step, the way buildConfiguration sets up the configuration dialog, and keep it in a dialer_ member that starts as nullptr, next to config_ and help_. A dialer() accessor, like diagnosticPanel(), lets other code reach it. In the header, a forward declaration of DialerDialog is enough.

Both dialing and hanging up need to talk to the serial port with modem timings instead of the normal logger timings. So I'll add a private helper, modemPort, that returns a unique_ptr<LoggerProtocol> on the chosen port. That keeps the port setup in one place and out of the two actions. The header needs <memory> for unique_ptr, so I must check it is included. Modem work is a logger command, so it probably has to go through beginLoggerCommand and endLoggerCommand, and it must not run while another command is busy. A test should check that both entries now trigger their slots, and that neither one runs while CommandBusy is set.